The CLI still carries the install-history feature: a `history` command and a `--history FILE` option for update, watch and history. We want that feature dropped from the command-line surface so the request model describes only the commands we actually support.

Right now `Command` includes `History`, and `CliRequest` has a `historyFile` optional. Its comment says it serves update, watch and history. The struct comment also notes that `serial` and `json` do double duty for `history`. The GUI panel likewise keeps an `installedDescription` string only to feed that history. The feature is being retired as a whole, so I'm taking out the enum value, the field and both comments rather than leaving a dead option that parses but does nothing. Keeping a stub would just mislead users and readers.

Anything that switches on `Command` or reads `historyFile` has to go too. That probably means the argument parser, the help text and the dispatch code, which still need a look. The panel's history-only member and the includes it needed also go. A test should pin down that `history` and `--history` are now rejected as unknown, with a one-line reason. It should also check that `update`, `list --json` and `--serial` still parse exactly as before.